When an animation is read into a rig whose solid count is negative, the reader should treat it as a rig with no solids. It should skip every stored transform and still read the frame count and frame times correctly. Nothing pins this down today, so I want it covered.

The test around this block already reads a stored animation body into rigs of other sizes and checks that frames keep their places. ReadAnimation takes the file, the rig's solid count, and a float that is 0.0f here. A count of -1 is a boundary the test does not exercise yet. If the reader used it as a loop bound or an allocation size without clamping, it could misbehave or leave the reader out of step with the file. The wanted behaviour is that a count below zero counts as none.

I'm adding a case that reads the same two-frame body with -1. It checks four things: the read returns 1, no bytes are left in the file, the frame count is 2, and frame 1's time is 0.25f. Together these show that every transform was skipped rather than read, and that the frame times still come through. Whether the reader itself needs a clamp still needs a look.